When a clone or fetch over ssh fails, the reported reason is git's generic "Could not read from remote repository." The reason should carry ssh's own explanation instead, such as permission denied or a connection timing out. Callers should also learn whether ssh's own time limit ended the attempt.

Today `GitFailure::Feed` keeps the first fatal line, the last error and the last line. `Reason()` prefers them in that order, so an ssh failure reports git's generic sentence and drops ssh's words. I can't fall back to `last_`, because git prints its "make sure you have the correct access rights" advice after that sentence. Instead I'll hold two more strings in `other_` and `sshReason_`. The first is the last line that isn't git's own, skipping fatal/error/warning/hint, "Cloning into", "Warning: ", "Submodule " and progress lines, with trailing padding trimmed. The second freezes that line when "fatal: Could not read from remote repository." arrives, and `Reason()` should prefer it.

A timeout gets its own field, `sshTimedOut_`. It holds the first line matching one of ssh's timeout phrasings, with any "ssh: " prefix removed. The ssh options in the environment change as well.

Tests should pin down these cases:
- banner exchange and port timeouts, a connect timeout, and server-not-responding
- permission denied after a known-hosts warning
- a lone generic fatal line, which keeps the generic reason
- a curl timeout, which must leave the ssh timeout empty